When you choose a file with SoundOut's Open button, the window opens the file while holding the engine lock. Slow disks or large files can stall the audio and freeze the UI. Opening should happen off the audio path, and the window should still show the result: a relative name where possible, disabled buttons, and the reason a file cannot be used.

Right now ChooseFile takes the engine's EngineLockGuard, sets outputFile to the full path, calls OpenChangedFile, and then, if std::filesystem::equivalent agrees, swaps in the relative name and clears the changed flag. Afterwards it calls ReportFileProblem. All of that disk work sits under the lock. I'll hand the full name to processor_.ChooseFile, which should pass it to SoundOut's file worker, and return at once. A QTimer, opening_, polling every 20 ms, then runs CheckOpenedFile. Once the file has opened, that method does the relative-name swap and the problem report. I'm polling rather than adding a signal from the worker because the form already works off timers and the worker probably has no Qt tie.

I keep the full path in chosen_ so the equivalence check can compare against it later. OpeningFile() exposes whether the timer is still running. The tests need a change: they can no longer check right after ChooseFile, and must wait until OpeningFile() is false. They still need to pin down the relative name, new files being created in the chosen sound directory, exactly one message for a non-wave file, and disabled buttons for a directory.